Several benchmark programs each carry their own copy of the same small helpers: one reads a whole file into a string, another reads the process's resident memory from /proc/self/status. Keeping the copies identical is easy to get wrong. The benchmarks should share one definition, with no change in what they report.

This poll benchmark defines readFile and residentKb in its anonymous namespace. The logging benchmark has the same pair, and the uplink and history benchmarks each repeat readFile. residentKb scans /proc/self/status for the line that starts with "VmRSS:" and parses the number after it with stol, returning -1 if no such line exists. readFile streams the file's buffer into a stringstream. All the copies look identical, so a shared header in a mirv::bench namespace can take them without changing behaviour. The -1 fallback and the empty-string result for a missing file should be kept exactly.

In each benchmark I'll include the new header and add using-declarations for just the helpers it calls. That keeps the call sites unchanged and avoids pulling a whole namespace in. cpuSeconds stays local here because only this benchmark uses it. I still need to add the header to the benchmark build targets and check that every file still has the standard headers it needs on its own. No new test is needed. Building all four benchmarks and seeing the same resident-memory and file-content output is enough.